The OK and Cancel buttons in the settings dialog should show the same pictures as the style's standard OK and Cancel icons whenever those pictures are actually drawn, not only at the moment the dialog is built. This keeps the dialog matching the style in use.

Right now TSettingsForm asks `style()->standardIcon` for `SP_DialogOkButton` and `SP_DialogCancelButton` inside its constructor and gives the result to `BitBtn1` and `BitBtn2`. That fixes the icons at construction time. If the style the dialog ends up using differs from the one reached then, the buttons probably keep stale pictures. I want the icons resolved from the style when they are painted. So I am routing both buttons through a shared standard-icon helper that defers the lookup, rather than re-setting icons from the form on every style change. It needs its header included in the settings unit, and the helper should probably be reusable by other forms.

In `settingsDialogLayout` the test should compare what the buttons actually draw with what the dialog's current style supplies. QIcon comparison says little about the picture, so I render both at 16 pixels and compare the images. The OK and Cancel checks sit beside the existing text checks.